When an image is refused for being too large during an upload, the error says "Too large to export: …". That misleads users about what failed. Upload refusals should read "Too large to upload: …", just as preview refusals already read "Too large to preview: …".

Right now `render_image` chooses its too-large prefix with `for_preview`. A preview gets `messages::too_large_to_preview`. Everything else gets `messages::too_large_to_export`. `scale_for_upload` only asks for an upright render, so an oversized JPEG during an upload is reported as an export failure. I'm adding `Upload` to the `Purpose` enum so the render knows what it is making. I'll pass `Purpose::Upload` from `scale_for_upload`, and add a `too_large_to_upload` message next to the others. That way the memory refusal for the upload's reply can use the same prefix.

The prefix comes from a small switch over `options.purpose` instead of a growing ternary. The Export case just breaks to a fallback return, so the compiler still warns about any enum value left unhandled. Other checks may still key on `for_preview`. Probably the HEIC rule is one of them, so I need to check that Upload is treated like Export wherever only previews are exempt. The header comment needs to mention the upload wording. A test should render an oversized JPEG with `Purpose::Upload` and expect the error to begin with "Too large to upload: ".